The check that every input BAM/SAM names the same references as the first has become hard to read. The mismatch message is one long format call that repeats the quoted input names inline, and its lines run past the project's line width. The test that pins the exact wording is just as awkward. The user-visible message must not change.

Today `check_same_references` builds its stop message by calling `util::debug_string(names[i])` twice and `util::debug_string(names[0])` twice inside one `fmt::format` call. The signature and the message literal overflow the line width. The fix is purely tidying. I compute the first input's quoted name once, before the loop, because it never changes. Inside the loop I compute the differing input's name once, only after `first_difference` reports a mismatch, so agreeing inputs cost nothing extra. Then I re-wrap the signature and the string literal. The text of the message must come out exactly the same, so the break points in the literal have to keep every space. A shorter message could have been written instead, but users may grep or match the wording, so I keep it.

The test currently rebuilds the expected message by replacing `{other}` and `{first}` placeholders. It reads better as a table of id and the "is …" phrases fed to `fmt::format`. It should still cover agreement, a swap, a missing trailing reference, an extra reference, and an empty reference list. The agreeing second input in the list should stay, so the check proves it reports the third input.